The MAC searches, both the plain search and the wait for a module to come back, always broadcast to 255.255.255.255. Tests that exercise them therefore send real packets onto the network. Tests should be able to point these searches at another address, such as a loopback one, so nothing leaves the machine. Normal runs should keep broadcasting exactly as they do today.

Today SearchByMAC, when it does not keep its socket, and WaitForMAC both close the socket and reopen it. Each sets the remote IP to the literal 255.255.255.255, then the remote port and the bind. That literal is the only reason a test cannot keep these searches local. The file already keeps module-wide settings as file-local globals with a getter and setter: gLocalAdapterIP and gConfigPort, behind EthConfigPort/SetEthConfigPort. I will follow that pattern with a QString global that defaults to the same 255.255.255.255, plus a getter and setter declared in the header next to the port pair. I prefer this to a constructor parameter or a member on TfDataSender. The search gets called from several places, and a test would otherwise have to reach every sender it triggers. A global set once before the test is simpler and matches how the port is handled.

Nothing else about the search changes: the port, the bind and SetBroadCastAccept stay as they are. So production behaviour is the same as long as nobody calls the setter. The header comment should say that the default is the broadcast address and that tests use loopback. A test should check that the default is 255.255.255.255, that a set value is what the socket is aimed at in both search paths, and that the setter is restored afterwards, since the global outlives each test.